GlanzoFlash can only start recording the live data stream from inside its window, so an unattended or scripted session cannot be set up from the command line. It also cannot be shut down cleanly from outside: a SIGTERM, SIGINT or SIGHUP from a service manager, a terminal or a closing session does not close the window the way a normal close would. I want a `--datalog LOG` option that starts logging the live stream at startup. It should be rejected together with playback or the Analysis display. These signals should close the main window as a user's close does.

Right now parse_app_options knows --config, --display, --playback, --screenshot/--after, --graph and --channels. Anything else falls through to the usage error. app_main builds a QtUi, loads the configuration, creates the MainWindow, switches display, optionally starts playback, and runs. Nothing starts the datalog at launch. Nothing watches for termination signals, so a kill or Ctrl-C probably takes the process down without the window's close path. That close path is where a running log would be finished properly. Once logging can run unattended, that matters.

For the option, I parse `--datalog` with a value into o.datalog and add it to the usage text. After the loop I reject it when playback is given or the display is DISPLAY_ANALYSIS, because the log records the live stream and neither of those is live. The error message should say so. In app_main I call start_logging(options.datalog) from datalog/datalog.h. It goes after the display switch and after playback would have started, so the window and display routines already exist. I still need to check what start_logging does with an unwritable path. For signals I reuse ShutdownSignalWatch, the same helper the updater uses. I create it right after the startup QtUi. That way it exists before the MainWindow is built, and when the log graph window is shown instead, that window is the one closed. Once the main window exists I hand it over with set_window. This is better than a raw handler calling exit: closing the window runs the same teardown a user close does. In the updater, block_shutdown_signals runs at the start of main so every thread inherits the mask. This program's entry point probably needs the same call, and I need to confirm where that happens.

Tests should pin down several things. --datalog with --playback fails with the new message. --datalog with the Analysis display also fails. --datalog alone parses into o.datalog. An unknown option still prints the extended usage. Ideally a SIGTERM sent while logging ends the process with the window closed and the log file complete.